ovofit merges XDS reflections but cannot yet tell in which directions the intensity falls off fastest. For anisotropic data we want it to find the principal axes of that falloff from the merged reflections, and those axes must respect the crystal's symmetry. In a monoclinic group, the unique axis b has to come out as exactly one of the axes, and the other two must lie exactly normal to it, not just close to it. In P1 the axes may point anywhere. Without this, any later anisotropic correction rests on directions that are wrong or only approximately symmetric.

The existing tests cover merging, for example that equivalents in P4 merge to their weighted mean, but nothing checks the fitting of the falloff's axes. I want a test that builds data whose answer is known exactly and then asks the axis chooser to recover it. That means a chooser taking the space group, the cell and the merged reflections, and reporting whether it fitted and which three rows it found.

For the data I take a monoclinic cell with beta 105, so the reciprocal frame is not orthogonal and any mix-up in the frame conversion shows. I turn the axes 30 degrees about b and give them B values of 40, 25 and 10. The values are distinct so that each axis is well defined. For each h, k, l, I compute s through the frame from makeFrame(cell) and set the intensity to 1000 times the exponential of minus the sum of b_i times (e_i·s)². Sigma is 1. Using the same frame for building the data and for fitting keeps the test about the fit, not about conventions. Indices run from -15 to 15 in h and l and from 0 to 15 in k, far below the new index limit in the merger.

The answer has no fixed order and no fixed sign. So for each expected axis I take the largest absolute dot product with any fitted row and require it to be within 1e-6 of 1. The data carry no noise, so that tolerance is fair. I run this for both space group 3 and space group 1, under a scoped trace, so the unconstrained fit is checked as well.

For P2 the test compares exact values on purpose. Exactly one row must equal (0, 1, 0). Every row's y component must be exactly 0 or exactly 1. This pins down that the symmetry is imposed on the fit by construction. An eigen decomposition that lands near b only through numerical accuracy would fail this check, and that is the behaviour I want ruled out.